Today the emulator can load a program from the command line, but it cannot take in the assembler's symbols for that program. The debugger therefore shows bare addresses only. Users want to pass a symbol file, either pasmo's symbol table or z80asm's label file, with a new --symbols FILE option. When they load a HEX file and leave that option out, a .sym file beside it should be read automatically.

The header holds the LoadOptions struct. Right now it carries only the program source, the loaded program, the --go address and the --watch flag, and AddLoadOptions registers only --load, --go and --watch. I add an optional SymbolTable to LoadOptions, which means including the symbols header. When parsing is done, the table is already read and checked, so the run path only has to copy it into the MachineRecord's Symbols. I store the parsed table and not a path, because a named symbol file that is bad should be rejected like any other bad command line, exiting with kBadProgramExitStatus, before the machine starts.

There are edge cases. A .sym file found beside the HEX file is only a guess. If that file is unreadable, it should be reported on standard error and skipped, not be fatal. The beside-lookup applies only to HEX sources whose path contains a dot. I also update the header comments to describe the new option. Tests should cover:
- an explicit file that parses;
- an explicit bad file that gives an error;
- an automatic .sym that is picked up;
- a bad automatic .sym that is ignored.